Drawing a recipient's dot-separated names ("family given・given・…") only works against the whole mutable main-window state. It reaches into that state for the honorific rules, the page settings, the layout and the imaging engine, and it even writes a layout flag. Print jobs are meant to print from their own copy of the records, honorific rules and layout, taken when the job starts. They cannot do that while this routine insists on the live window state. The name block should come out exactly as it does now, whether the page is composed for the preview or for a print job.

Right now DotNames takes a MainState and uses it for everything. It measures through st.ik and st.lay. It decides the writing direction from st.page.bVertical and the extra-row allowance from st.page.bExtraOk. Its helper MeasuredPart reads the honorific list and the default honorific from st.sama. At the end it sets l.bNameExtra = true on the layout. The routine cannot be handed anything narrower than the full window state, and that blocks a print job that wants to compose from a snapshot.

The neighbouring composition code is already moving to a split. A Canvas carries the drawing side: the layout, the page and the imaging engine. A ComposeInput carries what is being printed. A ComposeResult collects what composing decides. FitBlocks and DrawAddress now take those, and the placement helpers such as DrawTextBox, ApplyFont, MapX and DrawBox take a const Canvas&. DotNames should follow suit. It takes const Canvas& plus const ComposeInput&, MeasuredPart takes just the SamaRules, and Extent takes the canvas. I keep MeasuredPart narrow on purpose: it only needs the rules, and passing the whole input would hide that. The extra-row allowance is now read from the layout as l.bExtraOk, matching FitBlocks, so DotNames no longer needs the page for anything except bVertical.

The canvas is passed by const reference, but measuring still calls TextValue and MeasureText on cv.ik. That works because the canvas probably refers to its engine rather than owning it, and PlaceZip already writes through cv.lay the same way. Inside DotNames I take the layout as const PageLayout&, which is exactly why the closing l.bNameExtra = true cannot stay. In FitBlocks that flag now lives on ComposeResult as r.bNameExtra. This routine has no result to write to, so it no longer records that the names spilled into the extra row. Before settling this I need to check every caller of DotNames and every reader of bNameExtra, and confirm the flag still gets set on the result wherever the dotted-name path runs. Otherwise later code that trusts the flag would see it unset. Giving DotNames a ComposeResult& just to set one flag is the fallback if no caller can do it cleanly.

Nothing else in the arithmetic should move. The pitch squeeze when the parts outnumber the rows uses the same formula. The family name is still split off at the first space and drawn once. The given names are still aligned after its measured extent. Extent still divides by sgScale for the preview and returns page units when printing. CutSuffix still decides between the found suffix and sDotSama. The include list changes to match the new homes: FontApply and Imaging move, and the code pulls in SamaRules and Canvas instead of MainState.

The edge cases I care about are all about behaviour. A line with no family part leaves partStart at the frame start. More parts than nRows compress the pitch, and bExtraOk now counts when it comes from the layout rather than the page. Honorifics may sit anywhere in a part, including full-width forms that Fold has to normalise, and they must still be measured the same. Vertical and horizontal pages must both measure along the right axis.

A test should compose a dotted name line through the new signature on a horizontal and a vertical canvas. It should check that the boxes passed to DrawTextBox match what the old path produced, with and without an extra row and with more parts than rows. It should also check that a print job built from copied honorific rules draws the same text as the preview.